The parameter grid's edit mask for a row can't be influenced by the host. Hosts need a last-word hook to adjust or replace a row's mask. Also, a definition's own mask should be capped at 23 characters, as definitions have always kept it.

Today GetEditMask ignores its column argument. For a row with a parameter, it returns the definition's EditMask if that is non-empty. Otherwise it returns a fixed mask by ReportParamType: date, time or currency, with an empty string for other kinds. The host has a say in dates, check lists and cell selection through std::function members, but nothing for masks. It also gets a definition's mask at whatever length was assigned, although definitions have always kept at most 23 characters.

I'll add an OnGetEditMask callback with the same style as OnSelectCell. It takes column, row and the mask by reference, so the host sees the computed value and may overwrite it. To make that work, GetEditMask builds the mask into a local, truncates the definition's mask with left() to a named length constant, calls the hook if one is set, and returns the result. Rows with no parameter set return early and never call the hook. The test should cover the empty, kind-default and own masks, truncation of a long mask, a hook overriding one row while passing another through unchanged, and no hook call for a row past the end.